A job file can only save a batch the way the window's formulas compute it. It has no record of which calculation method the batch uses, and it keeps one half-width for both sides. A batch set up for the exact method, with different left and right half-widths or its own skew B and design station Kj, cannot be saved and reopened as it was. The job file should record all of this. Job files already saved should still open exactly as they did, still computed by the window's formulas.

Today the job keys header describes a version 1 file. Its batch group has axis, DR, precision, offsets and stations, and the reader turns away any version other than kCurrentVersion, which is 1. The batch input now carries a method, a right half-width, a skew and a design station. The exact method also counts offsets as positive towards the right-hand edge, whereas the window's formulas count them towards the outer edge. So a batch that opens without its method would quietly read its offsets under the wrong convention.

I'm raising the current version to 2 and adding keys for method (with the values "exact" and "window"), rightDR, skew and design. I also want a separate named constant for version 1 rather than a bare 1 in the reader. The reader can then accept both versions and map version 1 straight to the window method, since that is how those batches were computed and how their offsets were meant. I prefer this to simply defaulting a missing method to exact, because that default would silently reinterpret old offsets. In version 2 a missing or unknown method is a fault of its own. Missing rightDR, skew or design stay blank, which means the same as DR, or else the Start job's B and Kj. The writer always writes all four keys. The header comment needs the new example and a note on version 1.

Tests should check three things. A version 1 file opens with the window method and its offsets untouched. A version 2 batch round-trips through writing and reading. A bad method value, and a version number other than 1 or 2, are both refused.